When the user's list of default openers (mimeapps.list) is not a regular file, the desktop association misbehaves. If it is a named pipe, associating a picture type or restoring the earlier openers can hang waiting for a writer. If it is a link to a device such as /dev/zero, the read can run without end. Either way the file risks being replaced by a text that lacks what it held. The wanted behaviour: the association and the restore both fail promptly, and the pipe or link is left exactly as it was.

Today existingText opens the path with QFile and calls readAll. It treats any open failure as "no file", which gives an empty text. A FIFO blocks in open or read until a writer appears. A symlink to /dev/zero opens fine and readAll never ends. When the read does return something, the caller writes a fresh file over the path. writeDefaultOpener, keepOpenerBefore, writeDesktopEntry and holdsFileAssociations all build on that text.

I'll make existingText return std::optional<QString> and read through readStamped with kSettingsFileBound. A Missing stamp still yields an empty string, because a file that isn't there simply starts empty. Any state other than Present yields nothing. That covers a pipe, a device, or a file over the bound. Each caller must then stop and return false rather than write. This is better than adding a separate stat check before the QFile open, which would leave a window between check and read. It would also not bound a huge regular file. The same callers in the restore path, and probably holdsFileAssociations, need the same treatment. What the restore and holds code should do with a nullopt still needs a look.

The test should run the pipe case and the link-to-/dev/zero case. For each, it should run writeFileAssociation and then restoreFileAssociations inside a time limit. For the pipe, it should wake any blocked reader so a hang shows up as a failure rather than a stuck run. It then expects both calls to return false. Finally, it checks that the path is still a symlink exactly in the link case and is never a regular file.